A page can now hold free lines of text, entered through "Tekst invoeren...", but the on-screen canvas and the rendered page view do not show them. They appear only when printed. The view should draw each line over the picture, in its font and at its place, so users see what they will print.

Pic::paintEvent draws the picture, the stamps' frame pictures and the page texts (title, subtitle and similar), each with its own font and positioned at pos plus the font's ascent. Then it draws the layer. Nothing in it knows about the new free text lines, so they never reach the screen. I'm giving Pic a list of CanvasTekst with a setter that stores the list and calls update(), the same way setFramePictures already works. Main::UpdateListing and pageView will fill that list from canvasTeksten, so the list follows every edit.

When painting, I draw each line after the page texts and before the layer. I pass t.origin straight to drawText. I don't add the ascent here, because the printer surface's printOnBaseline also places text on its baseline, and the two should agree. This assumes canvasTeksten already hands back baseline origins in widget coordinates, which is worth checking. A test should check that pageView shows a line of text at its baseline position, and that an empty list draws nothing extra.